Several sources no longer match what the project's formatter produces. One of them is the header that defines the `KindVariant` alias behind `Kind`, and the feature-field tables and the kind test cases are in the same state. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review noisy. I want these files to be exactly what the formatter outputs, with no change in meaning. Type order, the documented variant indices and every field row must stay as they are.

Right now `KindVariant` is written as `using KindVariant = std::variant<` with the forty kind types on continuation lines at a fixed four-space indent. Each group carries a trailing comment giving its index range, from 0-5 through 36-39. The formatter wants something else. It breaks after `using KindVariant =`, starts the next line with `std::variant<` and the first row, and aligns the later rows under the first template argument. The trailing index comments still line up in one column. So the header probably fails a format check, or at least changes whenever someone saves it with formatting turned on.

I'll take the formatter's layout exactly as it comes out and not hand-tune it. A hand-made layout would just be reflowed on the next run, and that kind of drift is the problem here in the first place. One thing needs care. `std::variant` indices come from the order of the types. The comments document those indices, and code elsewhere may depend on them, for example through `index()` or a tag table, though that still needs a look. So the reflow must keep every type in its current position and each comment on the row it describes. Dropping or reordering a type would renumber everything after it without any visible sign.

The same pass covers the other files. The `fields::Field` row arrays get packed several entries to a line. In the test's `KindCase` struct the trailing comments are realigned, and the `kind_cases` entries are broken to one argument per line. None of this changes any row's member pointer, key or default value. No new test is needed. The existing kind-case tests should pass unchanged, and the check that matters is that a second formatter run leaves all these files untouched.